Every virus scan checks for, and removes, a leftover cleaned copy of the spool file, even when the message is clean and no copy is ever written. That check should happen only when a cleaned copy is actually written. The state-folder sweep should also treat leftover cleaned copies as spool leftovers.

Today ScanMessage lstats the spool path plus "_vtmp" before building the CleanedCopy. It removes a plain file of that name and returns 1 with "virus: Unable to create" for anything else. But the copy is built in memory and reaches its file only when it replaces the spool file, so a clean message pays for a look-up it never needs. I want that check in CleanedCopy::CreateFile, just before the exclusive, no-follow open. A link or a folder, or a failed unlink, then sets m_createFailed and returns false, the same way a failed open does. Commit's createFailed flag probably already leads ScanMessage to log the same "Unable to create" text, but I still need to check that. The header comment on Commit should also say that a plain leftover is removed first.

Because a crash can still leave such a file behind, the classifier should count ".msg_vtmp" with ".msg_whole" and ".msg_temp" as a SpoolLeftover. The test keeps the link case, where the link stays and the error is logged. It should also plant a 0644 "leftover" file and check that the new copy is 0600, holds the notice, and no longer contains the old text.